Several UI tests and screenshot shots each carry their own copy of the code that starts a report preview at once and waits for it to finish. These copies should share one place, so that changes to how a preview is run to completion happen once and the copies do not drift apart.

In this test class, the static helper runToEnd sets up a QSignalSpy on TfrmPreview::generationFinished. It calls Timer1Timer directly so it does not wait for the one-second timer, then waits up to 60000 ms and returns whether the signal arrived. The chain-window test has the same helper. The screenshot files have their own variant: each builds a TfrmPreview, points ReportArchive at a static QTemporaryDir, and spins a QEventLoop until generationFinished. That makes two near-identical shapes repeated many times over.

I plan to delete the local runToEnd and include a shared PreviewRun.h, which should expose the same run-to-end behaviour to both test classes. The shots get their own render::finishedPreview through ShotPreview.h. Their variant also creates the window and redirects the archive folder, so it does more than the test helper. I need to check that the shared version keeps the 60-second bound and still returns false on timeout instead of hanging, because the existing callers in this file rely on that result.